The game module loads its own copy of the Win32 platform layer, so it keeps its own clipboard, separate from the host's. Keyboard state, capture and the input method are split the same way. Copy and paste between the module and the host's windows therefore disagree. The module should use the host's single clipboard, as one process would.

At present the clipboard lives in a function-local static `Clipboard` inside an anonymous namespace, reached through `TheClipboard()`. Each loaded copy of this code gets its own instance, and the module keeps its own clipboard instead of the host's. The keyboard and capture files are being reworked the same way: each state gets a named type, an owned static instance, new/delete functions, and access through `Win32CurrentProcessState()`. The clipboard has to follow that pattern. I'll move the struct out of the anonymous namespace and rename it `Win32ClipboardState` so it can be forward-declared from the shared parts header. I'll add `Win32OwnClipboardState`, `Win32NewClipboardState` and `Win32DeleteClipboardState`, and keep a `Clipboard` alias so the rest of the file still compiles. `GlobalBlock` stays file-local. That works because the header only needs an opaque pointer.

Deleting the state has to free the blocks in `handedOut`, since they are heap-allocated. It also has to accept null. I'd rather not keep the static and have it consulted conditionally, because the central process-state switch is how the host's instance gets adopted. A test should check that a fresh state round-trips data through the clipboard. It should also check that after adopting the host's state, the module sees data the host placed there.